The layout test for the loaded sample form checks only some of its controls. Option1 and Option2 in Frame1 are never checked, even though they are already in the lookup table. Option4 and Option5 in Frame2 are not checked, and neither is ProgressBar1. Text2's centred alignment is also unverified.

I want every control on the form covered. The option buttons are a special case: they may legitimately be drawn wider than their designed width so that the full caption shows. The test should accept that, but only as far as the edge of the containing frame, and it should still flag any other drift in position or size.

Today the data function for the layout test lists Frame1, Option3, Text1, Text2, Command1, Text3, Label1, Label2, cmdQuit and Frame2. For each one it compares the widget's full geometry against a fixed QRect. The control map in the test body already holds Option1 and Option2, but no data row ever asks for them. Option4, Option5 and ProgressBar1 are in neither place. So a regression in how the loader places those widgets would pass unnoticed.

A plain exact-geometry row does not work for all of them. Option1, Option2, Option4 and Option5 carry captions that may not fit at their designed widths with the fonts Qt actually uses. The loader can expand such a radio button so its text is not clipped, and an exact compare would be fragile across platforms and font setups. Option3 keeps its exact rectangle in the data, so I can leave it strict. I still need to check whether the loader widens Option3 too, or whether its caption simply fits.

I'll add a boolean column to the test data that marks rows allowed to grow horizontally, with a comment saying they may be wider, up to the frame's edge, to show the caption. Non-marked rows keep the current exact QCOMPARE on geometry and return early. Marked rows must still have the expected top-left and height. Their width must be at least the designed width, and I'll report the actual width in the failure message via QVERIFY2 so a mismatch is easy to diagnose. Finally, the widget's right edge must stay strictly inside its parent's width, which catches widening that overruns the frame border.

I considered simply loosening the expected rectangles to whatever width the loader happens to produce. That would tie the test to one font environment and hide real regressions. Skipping the option buttons entirely would leave them untested. A per-row tolerance flag keeps the rest of the table strict and puts the exception exactly where the behaviour is intended.

The designed rectangles come from the form: Option1 at 16,24 size 153×17 and Option2 at 16,48 size 145×17 inside Frame1. Option4 at 16,24 size 201×13 and Option5 at 16,48 size 185×13 sit inside Frame2. ProgressBar1 is at 352,109 size 113×15, and it is not a captioned control, so it stays exact. The map in the body needs entries for Option4, Option5 and ProgressBar1, and I assume the generated form class exposes those members; that still needs a look. The parent-width check relies on each option button's parentWidget() being its frame, which should hold given they sit inside Frame1 and Frame2. For the same reason, the coordinates are frame-relative.

Separately, the appearance test checks Text1's alignment but not Text2's. Text2 is also meant to be centred, so I'll add a QCOMPARE that its alignment is Qt::AlignCenter, next to the existing Text1 check. Together these pin down that every control on the form lands where designed. Captioned option buttons may only grow rightwards within their frame, never move, change height or shrink.